When a calculation fails, the error box gives only a bare engine message, such as "Floating point division by zero." It does not say which input caused the error or how to fix it. The box should add a second line that names the field and says what to enter, so the user can correct it.

Today the message seam in Seams takes a parent, title, text and icon. The real implementation builds a QMessageBox from those. The test fixture's lambda records title, text and icon in RecordedMessage. There is nowhere to carry the advice, so the error box can only repeat the exception text. I am adding an informative argument to the seam rather than packing the advice into the text. QMessageBox already has a place for it through setInformativeText. Keeping it separate also keeps the text stable, and tests already compare that text exactly, for example "Floating point division by zero.".

Every lambda assigned to UiSeams().message has to take the extra parameter: the fixture, the quiet seams and the test main. Callers like ReportOpenFailure pass an empty string. In the fixture I add an informative field to RecordedMessage and record it. That way tests can pin the exact advice, such as "Lap Time must be more than 0 seconds.", next to the unchanged text and icon.